On a machine with no installed printer, the print dialog can still be confirmed. The app then goes ahead and tries to print, even though there is no printer and no file to print to. Confirming in that state should count as a cancel: nothing is attempted and no misleading result is shown.

After the dialog is accepted, `PrintDialog::exec` returns true if the printer's output format is anything other than `NativeFormat`, or if it has a printer name. The comment expects that no printer leaves a native printer with an empty name. Instead, the dialog falls back to a PDF printer with no output file. Its format is not native, so the first half of the check passes and the caller prints to nowhere. Printing to a file is not offered, so a PDF printer without a file name can only come from this fallback.

I will branch on the format. For `PdfFormat`, success means a non-empty `outputFileName`. For everything else, success means a non-empty `printerName`. That still accepts a PDF printer whose file name the caller set beforehand, and still rejects a native printer with no name. The queue-state checks being added to `LinePrinter` only apply to native printers, so they would not catch this case. A test should pin down that a PDF printer with an empty file name yields false and a named native printer yields true. That probably requires the post-dialog check to be reachable without showing the dialog.